MomentInput holds the time zone fields (hours, minutes, seconds, direction, daylight saving) and the place fields (longitude, latitude, hemispheres) as one flat list of loosely prefixed members. Zone and place should each become their own group, so code can read, set or replace a whole zone or a whole place at once.

Today every caller writes flat members such as zoneHours, zoneIsEast, isDst, longitudeDegrees and isSouth straight onto MomentInput. The naming is uneven: isEast means the longitude's direction while zoneIsEast means the zone's. The form also has to call a helper, SetMomentZone, that copies an atlas offset into the zone fields one at a time. I am grouping these into a zone member and a place member. isDst moves into the zone, because it changes the effective offset and is not a property of the place. Once the zone is a value of its own, the atlas path can assign a whole zone in one step.

This test only sets fields, so its inputs keep the same values under the new names: a zone of 5:30 east and a longitude of 77 east. The expected Julian day of 2451545.0 should not change. The CLI parser, the builder, the form and the other tests all need the same renaming. The ConvertMoment tests already pin down what the results should be.